Converting an extended value to and from its 80-bit x87 bit layout is currently built into each arithmetic backend. The native backend copies bytes of a long double, and the soft backend calls packing routines in its format header. As a result the value types and the soft format code depend on the encoding header, even though arithmetic itself never needs the layout. I want the encoding handled in one place, separate from the backends, and the backend types kept to arithmetic. The cross-backend rounding tests must still pass unchanged.

Right now the comparison tests build operands with `Ext::from_encoding(a)` and read results back with `.encoding()`, where `Ext` is the MPFR reference or a candidate backend. `apply<Ext>` decodes both operands, performs one of four operations and re-encodes the result. The other checks do the same when comparing `to_float`/`to_double`, stores that are read back, float and double widening, and `split_to_doubles`. Every backend therefore has to provide a static `from_encoding` and a member `encoding()`. `NativeExtended` does this by memcpy of the significand and sign/exponent words into a long double. `SoftExtended` forwards to `soft::from_encoding` and `soft::to_encoding` in the format header.

The problem is the coupling. The soft format header includes the encoding header only for those two functions. `NativeExtended` includes `<cstring>` only for the byte copies. The wider design also has the encoding depend on the value types, not the reverse. I plan to take the conversions out of the classes and give them a single form that every caller uses: a function template `from_encoding<T>(X87Encoding)` and an overloaded free `encoding(const T&)`. Putting this in a header centred on the x87 layout keeps the backends free of it.

I choose free functions over keeping members that just delegate elsewhere. Delegating members would leave the include dependency in place, which is the thing I want removed. A template on the target type is needed because decoding cannot be overloaded on its argument: every backend takes the same `X87Encoding`. For MPFR I keep the existing member and add a specialization plus an `encoding` overload next to the class, which forward to it, so the reference satisfies the same interface. The test code then changes mechanically. Every `T::from_encoding(e)` becomes `from_encoding<T>(e)` and every `x.encoding()` becomes `encoding(x)`, including calls on temporaries such as `encoding(Reference(f))` and `encoding(store(single, c))`.

For the soft backend, the free function must build a `SoftExtended` from an unpacked `soft::Value` and read one back. So the private `SoftExtended(Value)` constructor becomes public and a `value()` accessor is added. The packing logic has to keep its current behaviour. Every NaN encodes as `X87Encoding::nan()`. Infinity and zero keep their sign. An exponent of at least 1 packs directly. Anything below that is a subnormal, shifted right by `1 - exponent` with no bit lost. On decoding, the maximum biased exponent gives infinity or NaN, a zero significand gives a signed zero, and everything else is normalised using `low_bit_exponent() + kX87LowBitOffset`. The native version must still copy the significand first and then the two sign/exponent bytes.

Some other code probably needs attention. The MPFR test helper's `IeeeFormat`, `kSingle` and `kDouble` likely clash with names that now reach it through the new include path, so I will rename them to `MpfrFormat`, `kSingleFormat` and `kDoubleFormat`. Its include changes from the old encoding header to `x87_encoding.h`. Any other caller of the old members or of `soft::to_encoding` still needs checking. The wide-integer test's dependence on an `equal` step also needs a look. I plan to compare its high and low words directly.

The existing randomized tests are what should pin this down. Operations on random encodings must round the same through the free conversions as through the reference. Stores at their midpoints must encode identically after being read back. Singles and doubles must widen to the same encoding. The split into a double pair must match the reference subtraction. No expectation changes, so any drift in the relocated conversions, especially for subnormals, NaNs and signed zeros, should show up as a mismatch.